Several lines in the test sources and fakes run past the project's column limit, and one has a stray double space. This makes the code harder to read in side-by-side review and makes the formatter check noisy. The sources should be brought into line with the formatting rules, with no change to behaviour.

The one-line Call helper for a single WindowHandle, and the assignment of the server-unavailable code to f.earth.state.failing["GetMainHwnd"] with its trailing comment, both run too wide. The same problem turns up in other test files and fakes: long constants with comments, constructor initialiser lists, gtest Values lists, lambdas in EXPECT_EQ, and string concatenations. There is also a double space before "== 0" in FakeDesktop::Succeeds. It looks like nobody ran the formatter over these files, probably before the column limit was tightened.

I am only reflowing the code, wrapping where the formatter would. Nothing else changes: the strings, comments, error codes and logic stay exactly as they are. The two-argument Call overload is already multi-line, so I leave it alone. Other files may need the same treatment, and the formatter should find them. Nothing new needs testing. The existing suite should pass unchanged, and the only added check is that the formatter reports these files as clean.